When a new cutting run starts with no pieces, the screen lists offal products (MENUDENCIAS). After the first input piece is confirmed, the list should switch to that piece's species, for example CUARTEO. Today the offal list stays, because products reload only when the list is empty.

In CmdOtro_Click, runSteps adds the piece as a line in ListVTropas and clears the input. It then calls cargarArticulos only when LstProductos->count() == 0. A fresh run has no piece to tell its species, so it already shows offal. The list is therefore not empty, the reload never happens, and the operator keeps seeing offal while cutting a bovine half. I capture whether this piece is the run's first line, meaning ListVTropas->topLevelItemCount() == 1 right after the line is filled. I reload when that holds as well as when the list is empty. I key on the line count rather than on the label text or a per-run flag, because the line count is what actually marks the first piece. A piece that is already listed or fails earlier probably never reaches that step, since ErrorMode::Skip should stop the run. Later pieces keep whatever list is showing.

The test should pin down the whole sequence. A new run shows "Mostrando MENUDENCIAS". Confirming D105 gives one line, the title "Carga de Cuarteo", "Mostrando CUARTEO" and a non-empty product list. Removing that line should then work as before.